Only rendering honours the configured thread count. Building the acceleration hierarchies for the scene's objects runs serially, one object after another, even though each object is prepared on its own. Scene preparation should use the same thread setting as rendering, and the picture should stay identical whatever thread count is used.

Today the thread count lives in RenderLoop as threads_. RenderJob::setThreads forwards it there. RenderImage clamps it, or kvbase::UsableCores() when it is 0, to between 1 and the number of bands. BuildAcceleration runs on the scene before that and cannot see the loop's setting, so its per-object loop over TriangleBvh::Build and PrepareCsgOperands stays serial. I move the setting onto RenderScene as threads, where both stages can read it. I add a shared JobThreads(scene, work) that keeps the old rule: 0 means every usable core, and the result is capped at the amount of work and is at least 1. RenderImage calls it with the band count. BuildAcceleration passes the object count to kvbase::ParallelFor. The setters on RenderLoop and RenderJob go away, and callers such as RunJob set scene.threads instead.

With no objects, the "at least 1" floor still has to hold. The objects are independent, which is what makes running them in parallel valid. ObjectBvh::Build still runs afterwards, after all of them. A test should check that rendering with 1 thread and with many threads gives identical output, including a scene with triangle lists and CSG.